The interface's labels and messages are fixed Japanese UTF-16 strings. The program should be able to show them in another language, for example "&Last name:" instead of "苗字(&L):". Labels and messages that the config dialog, menus and console show should follow the interface's language.

Today, the config dialog's user page builds each name row from a std::u16string_view label. ProfileIsValid takes an optional u16string_view from ProfileProblem and passes it straight to ToQString. A raw view like that carries one fixed text, so nothing along the way can choose the language. I am switching these signatures to the translatable TUiText from Translation.h. ProfileProblem, TCharacterSelection::Browse, PlainCaption, AddItem, UserText and the console's AskField and AskName all move to it together, so the constants they hand around stay translatable until the moment they are shown.

In this file the change is limited to the add_name lambda's parameter and the optional's type in ProfileIsValid. Both still call ToQString on the value. ToQString probably needs a TUiText overload that translates, and that still needs checking. A test should confirm that an empty field still gives the "空欄があります" message and then switches to the user page. It should also confirm that PlainCaption strips "(&L)" from translated captions, and that an "&" in an English label is handled as that header describes.